The RPC logging in the test TDS server shows inconsistent output depending on the client. FreeTDS sends well-known system procedures such as sp_execute by name, while other clients send a numeric id, so the same call is logged two different ways. Tinyint parameters also print badly. Both should show cleanly, so logs and tests match across clients.

Right now the RPC handler reads either a numeric procId or a procName, and it builds the description from procId whenever that is non-zero, otherwise from the name. Anything that inspects the parsed call by id has to cope with two spellings of the same system procedure. I want to map the known names (sp_executesql, sp_prepare, sp_execute, sp_prepexec, sp_unprepare), compared case-insensitively, onto their ids so procId is always filled in. Once I do that, the existing check on procId would hide the name, so the label has to switch to testing whether procName is empty. Then name-sent calls keep their name, and only id-sent calls print "proc N".

In readValue, type 0x30 returns reader.u8() directly. That byte type probably ends up in the QVariant as a character type, and when parameters go through toString the result is unreadable. Casting to int makes it print as a number. A test should send sp_execute by name and by id and expect the same procId both times. It should also check that a tinyint parameter shows as its decimal value.